The same "set the viewport and scissor to the full target" snippet is copied across many files: two local helpers under different names, plus several inline copies. Consolidate it into one shared routine so every render path sets full-target viewport state the same way and fixes land once.

Today several places spell out the same four lines. They build a VkViewport from 0,0 to the extent's width and height with depth 0 to 1, build a scissor over the same rectangle, and call vkCmdSetViewport and vkCmdSetScissor. The post-processing file has a file-local setViewport, and the frame recording file has setViewportAndScissor. The gimbal drawing, the terrain cubemap bake, the terrain shadow pass and the plume mask each inline their own copy. They behave identically, but a change to depth range or scissor handling would have to be made in every copy.

I'm putting one setWholeViewport(cmd, extent) next to endOneShot and recordImageBarrier in this helpers file, declared in its header with a comment stating depth 0 to 1 and full-extent scissor. The name stresses "whole" because callers like drawWindowBackdrop and drawStickGimbals use it to reset state after clipped drawing. I then delete the anonymous-namespace copies and replace each inline block. Callers that only have a square side pass a braced {side, side} extent. The body matches the old copies exactly, so rendering should not change. Nothing new needs a test, but the shadow and cubemap passes should be checked visually.